The stereo buffer helper used by the engine tests remembers where its sample storage lives only at construction. If a test replaces a channel's samples with new contents, for example by assigning fresh noise, the helpers that run blocks through the engine can pass stale storage. The engine then reads from and writes to memory that no longer belongs to the buffers. Running blocks must always use the buffers' current contents, so tests can refill channels freely.

Today StereoBuffers holds two pointer arrays, inputs and outputs, that are filled from left.data(), right.data(), outLeft.data() and outRight.data() when the object is built. The process overloads for 32-bit and 64-bit samples pass those arrays straight to processSamples32 and processSamples64. Any later assignment to one of the vectors can reallocate its storage, leaving the arrays pointing at freed memory. Copying a StereoBuffers has the same problem: the copied arrays still point into the source object's vectors. Nothing reports the fault, so the engine quietly processes garbage or writes into freed memory.

I could forbid reassignment by hiding the vectors, but tests want to assign whole signals directly. Instead I make the channel lists into member functions, inputs() and outputs(), that refill the pointer arrays from the vectors on every call. The arrays stay as private members so the Sample** they return remains valid for the whole engine call. Any other code that uses buffers.inputs or buffers.outputs as data members has to move to the call form, which still needs a look. The algorithm header is probably for the block helpers further down. A test should assign new contents to a channel after construction, run a block, and check that the engine saw those samples and wrote into the current output vectors.